Several test files for the PHY drivers no longer match the project's formatter settings. Some lines run past the column limit, and some row tables are packed several entries to a line. Running the formatter over these files rewrites them, so any later unrelated edit picks up formatting noise, and a format check would flag them. I want these test sources brought into line with the formatter, with no change in what any test does. That way future diffs stay limited to real changes and a formatting check passes cleanly.

In this test file, the `rows[]` table in `GetFeatureAnswersWithTheWidthOfItsId` packs up to four `{id, status, bytes}` entries per line, padded into columns. The route table in `ModuleUpdateRoutesByTheClassOfTheType` puts two entries on a line. The first `EXPECT_EQ` in `DownloadThroughTheFeatureIds`, which passes `EPHY_FEAT_UCODE_DOWNLOAD_CONFIG`, runs past the column limit. The next line, using the shorter `EPHY_FEAT_UCODE_DOWNLOAD`, fits as it is. None of this is wrong at run time. It just isn't what the formatter produces, so the first person to touch these files gets a diff full of reflowed lines.

I'll let the formatter decide the layout instead of hand-tuning it. Each brace table ends with a trailing comma, so the formatter lays it out one entry per line and drops the aligned grid. Over-long calls get broken after the last argument that fits, and the tail is aligned with the first argument, just after the opening parenthesis.

I could keep the compact grid by fencing these tables off from the formatter. That would leave special cases that every future reader and tool has to respect. It also wouldn't help with the over-long lines elsewhere. The same drift shows up in the sibling test files: long `set_feature` and `get_feature` expectations, a long function-pointer `using` alias, the `kArgCount` array, a lambda passed to `on_write`, and a list of symbol names. The same pass over the whole test tree keeps everything uniform.

The risk in a reflow like this is touching content by accident. The rows must keep their exact order and values, down to the answer byte vectors such as `{0xFF, 0xFF}` and the empty `{}` answers. The route strings must stay byte for byte, including the existing "uknown module type 105" spelling that the test matches against. Nothing inside a string literal or numeric table may be split or altered, only the whitespace between tokens.

No new test is needed, because the behaviour doesn't change. The existing suites should pass exactly as before. A format check run over the test sources should then report no differences, and that is the thing to confirm.